GCheetah, GPostScript and GPcl5e each hand-write the same persisted settings block: a class version followed by a short setting, a status word, an enabled flag, two resolutions and a colour value. This is done four times per class, for stream save, file save, stream restore and file restore, and each class repeats the hard-coded store size. Keeping these copies in step is error-prone. A change to the shared layout has to be made in a dozen places, and a slip there silently corrupts saved documents. The aim is one shared definition, with byte-for-byte identical on-disk format and restore behaviour.

Right now GCheetah::SaveMembers writes ClassVersion() as a ULong, then reservedSetting_ as a short, writeStatus_ as a UShort, writeEnabled_ as a Long, the two resolutions as UShorts and colourOutput_ as a Long. SaveMembersToFile does the same through the RWBinaryFile Write* calls. MembersStoreSize adds 20 to the base size, which matches 4+2+2+4+2+2+4. The two restore paths read the version, return early if it doesn't match or the read failed, read everything into locals, and only assign members if every read succeeded. GPostScript is the same apart from member names. GPcl5e appends a trailing colourTreatmentMode_ Long and adds 24.

I'm moving the layout into GPdlGenerator, since all three already derive from it. It gets a plain OutputBlock aggregate, a kOutputBlockStoreSize constant, and overloaded SaveOutputBlock and RestoreOutputBlock functions for both the stream and the file. The GPcl5e extra field is handled by an optional trailing int32_t pointer rather than a separate variant. That keeps one function covering all three classes, and the trailing value still sits at the end of the record, exactly where it is written now.

Each subclass maps its own differently named members through a small Output() that builds the block and a TakeOutput() that writes it back. I considered renaming the members to match across classes, but that would spread the change into headers and every user of writeStatus_ and similar members. The mapping functions keep this refactor local.

On restore, GCheetah now reads into a local OutputBlock and calls TakeOutput only when RestoreOutputBlock returns true. That keeps today's all-or-nothing behaviour: a version mismatch or a short read leaves the members untouched, while MRestoreScope and the base-class restore still run first, as before. The shared stream restore reads straight into the block fields and returns stream.Good() at the end, which works because the block is a temporary. The field types in OutputBlock have to match the Get/Put overloads exactly: int16_t for setting, uint16_t for status and resolutions, int32_t for enabled and colour. Otherwise an implicit conversion could pick a different overload or fail to bind a reference. I need to confirm the file restore path short-circuits just as the old chained ReadX expression did.

Beyond the three .cpp files, the header for GPdlGenerator needs the struct, the constant (20), and the declarations, probably as protected static members. Each subclass header needs Output and TakeOutput declared. GPcl5e's MembersStoreSize becomes kOutputBlockStoreSize + 4, so it still totals 24. Any other generator that repeats this pattern is worth checking, but I won't change it blindly.

Tests should round-trip each of the three classes through both a virtual stream and a binary file with distinctive values in every field, including GPcl5e's treatment mode. They should also compare the produced bytes with a fixture written by the current code, so the format is pinned. MembersStoreSize should still return base+20 for GCheetah and GPostScript and base+24 for GPcl5e. Finally, a record with a wrong version, and one truncated mid-block, must leave previously set members unchanged.